Loading a model writes its progress and error lines straight to the console, and the system prints "destruct system" when it is torn down. Callers cannot collect, filter or silence these lines, so tests have to wrap whole runs in console capture. Each loading step also takes a file path and reads the model file again on its own. Loading should instead work from a model file that the caller has already read once. It should report its stage and problem lines to a destination the caller chooses, with no stray output on teardown.

Today CSystem::Load(path) builds a ModelLoader that constructs its own ProfileIndex from the path. LoadProperties(path) builds a second one, so one load reads the model file twice. Output goes through ConsoleLine: "expNum:<count>" before the expression table loads, each refused expression record's line, "ERROR! In Load atom relation!" for an atom whose relation maps to kNeverHolds, and "destruct system" from the hand-written destructor. Because all of it goes to the console, the explorer reference test has to run inside CaptureConsole just to throw the lines away.

I'll have both entry points take a const ProfileIndex& and a MessageSink&. ModelLoader keeps references instead of owning an index. That is fine because Load runs synchronously and the caller's index outlives it. "expNum:" becomes a Stage line, and refusals and the atom-relation error become Problem lines, so a caller can tell progress from trouble. I'm dropping the destructor: its only extra behaviour is the "destruct system" line, and the explicit order it promises is probably what default reverse-declaration destruction of the fields already gives. The "Variable Type Error!" refusal and the other refusal reasons stay as documented. The refused expression's line still follows "expNum:<count>".

The sink has to go down through the expression table's Load and CExpression::LoadRecord. The path-based CExpression::Load, with its own open-failure message, can go. ValueRanges and CComposition take a sink for their range and bit-width errors. Test helpers need a loader that builds the index once and can discard messages. Tests should check that "expNum:" arrives as a stage line before any expression problem line. They should also check that a bad atom relation reaches the sink as a problem, and that loading and teardown write nothing to the console.